When a client pays at least one instalment's worth in cash, and an OS line is then taken off again, closing the OS drops too much of the plan's interest. The client pays 65,97 where the price the closing worked out is 66,95, so 0,98 of interest is lost. Closing should keep the interest on what the plan still finances whenever no money has to be given back. The disabled test for this case should then pass.

Today, in Writer::lowerOpenDocuments, a document cut in the place of cash newer than it keeps its interest only while some of its charge stays open. When the free money above it would take all of its charge, free is set to 0 and the document is cut with its interest. Toward the older instalments, payments are walked newest first. Payments::toGiveBack is never below 0, so when nothing is given back that interest is simply lost. In the test case the newest instalment loses its charge together with its 0,97 of interest, and the older one is cut by the rest. Payments::priceOf cuts the cash first and bears no interest, so it still says 66,95. The guard exists so that, when money is being given back, no document is left asking only interest. That reason holds only when the excess goes beyond what the documents can absorb.

My plan is to precompute canTake. Going from the oldest entry up, it sums what each eligible document could still lose of its settled charge, its interest apart. Eligible means the same skips as in the loop: earlier non-settling entries, cash, payables, and nothing open. It uses the same interest-proportion formula and is clamped to settles. The zeroing of free then happens only when excess > canTake[k]. I considered dropping the guard entirely, but that would leave documents asking interest alone while money is refunded. The test gets re-enabled and its comment rewritten. It should pin down 66,95 across the listed line amounts, 32,50 and 40,00, with the newest instalment left asking its 0,97. I should also check that the give-back cases still pass.